File operations report problems and questions through a file-specific message type, while other parts of the program, such as graph selection, need the same kind of text-plus-kind message. I want one shared message type that every layer uses, so results and dialogs stay consistent without duplicate definitions.

Today the stored-equation helpers return `FileMessage` with `FileMessageKind::Information`. The mismatch message is built there, and `DropMismatchedStoredEquation` hands back an optional of it. That type lives under files, yet graph validation has its own `GraphSelectionCheck` carrying a bare message. The text/kind pair is not really about files, so I'm moving to a sheet-level `Message` and `MessageKind`, and the header will include `sheet/message.h` instead of `files/file_message.h`. Other code could keep `FileMessage` and have the graph side borrow it, but that would tie graph code to file headers.

In this file the change is only the rename: the function parameters, the returned values and the message wording all stay the same. Every other user has to move too. That covers the disk-space, input/output and save-changes messages, store and export, `importText`, and the tests comparing `kind`. The mismatch test should still pin the exact text with `MessageKind::Information`.